In line mode, the progress view asks each host for a fresh report on every progress callback, and that callback runs for every line sent. That is wasted work on a hot path and slows the output when flashing many hosts. The labels should come out the same, only cheaper.

Today `ProgressView::hostProgressed` calls `host.report().address()` each time it runs. The constructor already walks every host and calls `report().address()` just to compute `labelWidth_`. `hostProgressed` fires for every line sent, and `report()` probably builds a whole report object each call when all I need is the address string. Since the address is known when the view is constructed, I'll collect it into a `labels_` list in the constructor loop, compute `labelWidth_` from that entry, and have `hostProgressed` take a const reference to `labels_[index]`. That beats caching inside `HostFlasher` or trimming `report()`, because the view is the only place that needs this and it already owns per-host state such as `lastQuarter_` and `lastPhase_`.

The header needs a new `labels_` member, presumably a `QList<QString>` or `QStringList`. This caching assumes a host's address never changes during a session. I still need to confirm that nothing updates the address after construction. A test should check that line-mode output still shows each host's address.